The Guiding Graph window quietly ignores failures when it writes its guiding settings file. This happens when the plate scale and aggressiveness are accepted, when bump compensation is toggled, and when the graph span is changed. If the write fails, the user believes the values are kept, but they are lost when the program ends. Each failed write should show a message that asks the user to check disk space.

The window's handlers call save_guide_settings and throw away its result. That happens in take_values, in the bump-compensate click and in the span clicks. A full disk or an unwritable path therefore goes unnoticed, and the values last only until exit. I am adding a small helper, keep_graph_settings, that checks for a nonzero return and shows "Unable to save the guiding settings file, please check disk space". Every save point in the window goes through it instead of each site checking on its own. I am also renaming show_refusal to show_notice. It now carries more than refusals, and it still builds the same message box with the usual caption.

For the test I put a directory at the settings file's mapped path, so the write fails for certain. I open dialog 32 with command 892, set edit 105 to 2.5, then click 106, 109 and 111. The output should show the dialog opening and then exactly three identical boxes, one per save, with no extra refusal notices for the valid input. That pins both the wording and the one-message-per-write behaviour.